The TypeErrors for an unexpected keyword argument and for multiple values for a keyword argument are written out by hand in more than one place. The wording and format codes can drift apart. They should come from one shared place so every function reports them identically.

Right now `place_keyword` builds both messages inline with `PyErr_Format`, and the exception's `exception_init`, which reads its own keywords, builds the same two messages again. The two copies already differ. `place_keyword` formats the unexpected key with `%U`. `exception_init` uses `%S`, because it reaches that branch when `!PyUnicode_Check(key)` is true, and `%U` would be wrong for a non-str key. I want two small helpers, `raise_unexpected_keyword` and `raise_multiple_values`, declared next to `raise_arg_count` in the header, for functions that parse keywords themselves.

The unexpected-key helper takes `%S` so it works for any key object. The multiple-values helper keeps `%U`. In `exception_init` that path is only reached once the key has passed the str check and matched "symbol". In `place_keyword` the key is probably a str by then, but that is worth checking. `place_keyword` and `exception_init` both switch to the helpers. Tests should pin the exact message text for both errors, from a `parse`-based function and from the exception's `__init__`.